While a capture start is under way and the adapters are still opening, the "返回首页" button on the real-time start page is disabled. An operator whose adapters are slow or do not answer is stuck on the page with no way out. Going home during a start should call the start off: capture never begins, nothing from the late start comes back afterwards, and the page is usable again at once.

Today showStarting disables m_returnHome for the whole start, so home stays off until the network side delivers its outcome. I want the action always enabled. Its triggered signal already runs saveConfig, and I will connect a second handler that, only when m_starting holds, logs the call-off and asks the network config to stopCapture. I prefer that to a separate cancel path on the page. The network side is being reworked so that stop() calls off a start under way straight away. There, m_opening becomes a count and each runStart carries its run number, so a late outcome whose run no longer matches, or that arrives after m_starting dropped, is skipped instead of finishing a start the operator abandoned. When the action fires outside a start, the handler returns early and home behaves as before. The page then probably comes back through the usual startingChanged path, which still needs a look.

The main window's endAgreed now loops on its close question and calls connectStartingChanged on each pass. I will make that connection Qt::UniqueConnection so withdrawEndQuestion does not pile up duplicate calls. Tests should cover three things. Returning home during a start must end the start, re-enable the page and ignore the late adapter result. Returning home when idle must only save the config. Repeated connectStartingChanged calls must deliver one slot call per change.